The project-file writers scrub API keys from every text they write, including the user's own files, which should hold exactly what was given. Scrubbing should apply only where text is shown or leaves the module. This rule-file writer must still redact a configured key and tell the user it did.

Today this writer takes a mark with SorvanixSecretScrub::MarkNow. It then passes the text through SorvanixProjectFile::TextForFile and writes it with SorvanixProjectFile::WriteText, handing over the mark so the write does not scrub a second time. The kept note comes from a case-sensitive comparison of the scrubbed text with the original. The project-file layer is being changed to write exactly what it is given. TextForFile goes away, and WriteText loses its mark parameter. Scrubbing moves to the new SorvanixScrubSinks functions. If I only dropped the TextForFile call here, this file would quietly start writing keys unredacted while the note still claimed otherwise. So it has to call the sink API instead.

I keep the same shape. I still mark first, scrub with SorvanixScrubSinks::Text, build the note from the comparison, and write through SorvanixScrubSinks::WriteFile with the same Options, a null status and the mark. Because the mark is probably still current, the text should not be rescrubbed. The include changes from the project-file header to the sinks header, and the other writers need the sinks header as well.

A test should pin two cases. First, a text holding a configured key lands on disk with [redacted], and the redaction note is set. Second, a text without a key is written byte for byte, and the note is empty.